The collection tests never check ownership. No test covers whether a collection reports the owner it was constructed with, or whether an item reports the collection it was created in. Both should be pinned down, because persistence and naming code walk these owner chains.

Each existing collection test makes its collection through the fixture's item factory and then looks at items, assignment and display names. None of them calls GetOwner, on the collection or on an item. GetOwner is probably protected, so a test can only reach it through a subclass. I will write two small local structs. One derives from TCollection, takes an owner and passes it on together with a factory lambda. The other derives from TTestItem. Each exposes GetOwner through a public Owner accessor. I prefer this to widening access in the library itself.

Any TPersistent can serve as the owner, and a TStringList is the simplest one to use. The test should check three things. The collection returns exactly the owner pointer it was given. An item created with the collection returns that collection as its owner. Constructing the item also registers it, so GetItem(0) returns the same pointer. The collection owns the item it is given, so the test does not delete it.